The tests reach straight into window members such as btnControl01, the comSet and lbSet arrays, and grids like gSoru. That ties them to the forms' public member layout. Tests should find controls by their object name so the forms can keep those members private or reorganise them without breaking the test suite.

Today the names-and-faces helper startMemorization clicks f.main()->btnControl01 and btnControl02 and sets indexes on f.main()->comSet[1] and comSet[2]. Each of these only compiles while MainWindow keeps those members public, and the same pattern runs through the settings, calendar and names-faces end-to-end tests. I want the tests to look controls up by name through a typed control<T>(widget, name) lookup, with settingsRowName building the zero-padded names like "comSet02" from a row index. This fits because the forms already name their widgets, for example "btnDates_6".

The mapping has to stay exact. comSet[1] becomes "comSet01" and comSet[2] becomes "comSet02", so the timer choice (index 0 or 1) and the findText("5") selection land on the same combos as before. The lookup should probably fail loudly on a wrong name or type rather than return null and crash later. The existing tests already cover this: the countdown still has to start and advance after 5.01.